The report search code holds two copies of the per-block matching loop, one that finds the first match in a block and one that finds the last. They can drift apart on bounds or offset handling. Searching forward and backward should keep working exactly as now, from one shared definition of what counts as a match.

Right now inBlock and lastInBlock each walk the block's text runs on their own. Each one takes searchableText, runs globalMatch, skips zero-length matches, maps the start and end through collapsedOffset plus run.position, skips starts before `after` when `after` is in this block, and stops at starts at or past `before` when `before` is in this block. The only difference is that inBlock returns the first hit and lastInBlock keeps overwriting its result. Any fix to bounds or collapsing would have to be made twice.

I'll pull the loop out into one private helper. It hands each in-bound range, in order, to a callback that returns whether to go on. inBlock stops after the first range and lastInBlock keeps going. I'm using a callback and not a collected vector so inBlock can still stop early. Tests should cover matches at exactly `after` and `before`, bounds that sit in another block, zero-length matches, and collapsed whitespace. Forward and backward results must stay the same as they are today.